A station can now drive several weighing modules, possibly over one shared line, but the MQTT publisher only knows a single module. It publishes lectura, dosificacion, cambio, consignas and comunicacion under one root with one number of decimals. It keeps exactly one retained consignas and one comunicacion, and it announces online and offline only for that root. Readings, doses, changes, setpoints and link state from every further module need to reach the broker under that module's own root, with that module's decimals and the same topic names. Each module's retained values and its online/offline presence must be kept separately, so that subscribers to a second module see it the way they see the first.

Today the engine holds two fixed retained payloads, consignas and comunicacion, each with a due flag. publishLatest sends whichever is due, or both on a fresh connection. publish always builds the topic as root plus '/' plus the subtopic, and publishDue retains a message only when its stream is exactly "lectura". onConnect says "online" under the one root, and closeCleanly says "offline" there before disconnecting. Nothing in this design can carry a second module: there is a single decimals_, only one slot per retained stream, and only one estado topic.

I want module 1 to behave exactly as before and every other module to use the same topic names under its own root. The simplest way through the existing machinery is to let the stream name carry the whole topic for modules from 2 on. The outbox already stores a stream name per message and, per the header comment, keeps a seq per topic. If module n's stream is "rootN/lectura", the outbox keeps its seq apart with no new notion of module inside it. So the publisher maps (module, topic) to a stream: module 1 keeps the bare topic name, and others get their root plus '/' plus the topic. publish then treats a subtopic containing '/' as a full topic and anything else as relative to the main root. Bare topic names never contain a slash, so module 1 is unaffected. The retain rule widens to include streams ending in "/lectura".

For the retained values I replace the two fixed fields with a list of (stream, payload) pairs and a set of due streams. A small keepLatest helper takes the mutex, updates the pair or appends it, and marks the stream due. publishLatest copies what is due, or everything when `all` is set, under the lock, clears the due set, and publishes outside the lock as before. I use an ordered list rather than a hash so that a reconnect republishes in a stable first-seen order. One difference: the old code skipped an empty payload. The new list only ever holds payloads that were actually kept, so a module that never reported has nothing to send.

Presence is the other piece. addModule, which must be called before start, records the root and decimals in modules_ and appends the root to the engine's moduleRoots. The engine thread reads that list only after the thread exists, so no lock is needed as long as the before-start rule holds. onConnect says "online" under each extra root right after the main one. closeCleanly says "offline" under each extra root before the main offline. Only the main offline is tracked in inFlight for the acknowledgement wait. The extra ones go out first on the same QoS 1 connection, so they probably reach the broker before the tracked one is acknowledged. Whether the last will covers the extra roots still needs a look.

The public methods each gain a trailing module argument defaulting to 1, so existing callers stay as they are. decimals(module) returns decimals_ for module 1 and otherwise the stored value. An unknown module number falls back to an empty root and zero decimals. That would produce a topic like "/lectura", which callers must avoid by registering modules first. The header, the link worker and the station code change alongside to route each module's values here.

Tests should pin down the following:
- module 1's topics and retain flags are unchanged;
- module 2's lectura goes to "root2/lectura", is retained, and uses module 2's decimals;
- consignas for two modules are retained independently and both are republished on reconnect;
- online and offline appear under every root;
- queued messages for module 2 survive a restart with their own seq.